On a first start on a data folder holding archive files from an earlier version, the ledger still does not move them in. The controller uses a placeholder that always says there are no archives and moves nothing, so those users see an empty ledger. Their archives should be moved into the database when the ledger is first opened, and anything refused should be reported as a problem. Readers should still open an existing database without taking the lock. Only a first start with archives and no database yet should go the writer's way.

Right now openLedger leans on a stub namespace inside this file: hasArchives always returns false and run returns an empty list. So needsWriter is always false. A reader always takes the read-only path, and a writer "moves in" nothing. The real move-in now lives in its own module, ledger/ArchiveMoveIn. It returns a list of Outcome values, each with a state and a message, and not a plain list of problem strings. I include that header and drop the stub.

The condition for sending a reader to the writer's path has to be tighter than "there are archives". Once archives are moved in, their files go into Backups, so they shouldn't be found again. Still, I don't want a reader grabbing the lock just because some archive file sits in the folder beside an existing database. I compute firstStart once, as the database file not existing, and reuse it. A reader opens read-only unless firstStart and hasArchives both hold. A firstStart with no archives is still just an empty ledger. On the writer's path with firstStart, the database file has to exist before the read-write open, so I create it with DataFolder::createPrivateFile and report failure as Unreadable. I'm inferring that the ReadWrite open won't create it on its own, and that still needs a check.

I collect outcomes in a small moveInArchives member, declared in the header. It appends only non-empty messages to m_moveInProblems, so successful banks add nothing. The move-in runs inside a transaction, and the first change after a start takes its backup through the before-first-change hook. SQLite's backup can't read through a connection that is mid-write-transaction. Backups::take therefore needs to notice that the connection is not in autocommit and read from a separate read-only connection. That way it copies the committed state from before the change. The stray QHash/QStringList includes in Backups can go too.

Tests should cover three cases. First, both banks move in and their files land in Backups. Second, a damaged archive stays in place while the other bank still moves in. Third, a backup taken from within a transaction holds the pre-transaction counts, for example 3 entries before and 5 after.